Picking a new input while a monitoring restart is still waiting to settle is silently ignored, so monitoring stays on the old input. The pick should take effect once that restart ends. A form test's timer setup should also be made less timing-sensitive.

Today MonitoringController::restart simply returns when running_ is set. That guard is right for a periodic tick arriving during the settle wait. For an input pick or change, though, it means the user's choice is lost. I will remember only inputPicked or inputChanged reasons in an optional. When the running restart clears running_, I hand that reason to restartSoon rather than recursing into restart. Periodic requests stay dropped, as before. A new test should open the input menu during a restart, pick "Monitor of Out", and expect both monitor rates to end up opened on out.monitor.

In the form test, the timer period is currently set from a zero-delay singleShot, so when its ticks start depends on when that callback gets dispatched. I will set the period directly before the clicks, which anchors the 100, 200 and 300 ms ticks. I will also move the close to 150 ms, so it falls between the first and second tick.